When the language is switched at runtime, the web server face keeps showing its figures in the old language's digits. That covers the clock, the date, the time and date rows, the uptime and the univocal code. Switching to Arabic should rewrite all of them in Arabic-Indic digits straight away, and switching back should restore the original text exactly. A time set while Arabic is active should also come out in Arabic digits, which it does not do today. Mixed digit systems on one face look broken to users of right-to-left locales.

Today `retranslateUi` on the web server face only resets the row captions. The figures are written once, when their setters run, and are never revisited. `setTime` also formats with `QTime::toString("hh:mm:ss")`, which ignores the locale, so even a time set after the switch comes out in Latin digits. The date goes through `DataFaceDates::dayText` and the uptime through `uptimeText`. Those probably do follow the default locale, but they are only called from the setters, so a language switch leaves the shown text stale.

My fix is to make the face able to redraw what it is currently showing. That means keeping what was last passed to `setTime`, `setDate` and `setUptimeSecs` exactly as given. An invalid time or date and a negative uptime are shown as nothing, so the stored values must reproduce that. For this reason `m_uptimeSecs` cannot be reused: it only updates when the value is non-negative, so replaying it would bring back an old uptime that is no longer on screen. I'll add separate fields for the shown values, with uptime defaulting to -1 so that a face that was never given an uptime stays blank. `retranslateUi` then calls one helper that re-runs `resetUnivocalCodeRow` and the three setters with those stored values. `setTime` should switch to `QLocale().toString(time, "hh:mm:ss")` so that it respects the locale too. Caching the formatted strings and converting their digits is another option, but re-running the setters keeps a single formatting path.

One edge case remains. `setTime` and `setDate` only update the big labels when the text is non-empty. Replaying an invalid value therefore leaves those labels as they were, which matches the current behaviour. The header also needs the new members and the helper declared.

The test should put a face into English (UK), set the code, uptime, time and date, and record the six texts. It then switches to ar_SA and retranslates, and checks that every text is non-empty, has no ASCII digits and contains some U+0660–U+0669 digit. Switching back should give texts identical to the English ones. Running this twice catches any state that drifts between rounds. Finally, a time set under Arabic must equal `QLocale().toString(...)` and contain no Latin digits. The default locale has to be reset to C at the end so that later tests are unaffected.